The wavelet sign routine only works in place, so every caller that wants the sign of an image it must keep has to copy the image into scratch buffers first. It should read the image from one pair of buffers and write the sign to another, while still allowing the two pairs to be the same.

Today compute_wavelet_sign takes only re and im. It runs dwt_multilevel_2d on them in place, scales each coefficient pair by 1/sqrt(|w|² + WAVELET_SIGN_SMOOTHING) and then synthesises. In compute_objective_gradient, x_re and x_im must survive, so it first uses copy_into to put them into p_re and q_im and then calls the routine on those. Those two memcpys per gradient evaluation exist only because of the in-place signature. I will give the function separate const input pointers x_re and x_im, and have the analysis read from them straight into re and im through a dwt_multilevel_2d_from variant. Once that is done, copy_into has no other callers and can go.

The input and output may alias. The from-variant then has to behave correctly when source equals destination, and I need to confirm that it does. The header comment must state that aliasing is allowed. Tests need to move to the new call: the objective-gradient test writes the sign into fresh buffers, and the single-pair and zero-input tests pass the same buffers as both input and output, which covers the aliased path.